In the recorded games, round 4 currently loses a life through a deliberate give-up after the digger idles for a moment. The recording should instead show a life lost in real play, with a stone falling onto the digger, so the footage exercises the actual death path.

Right now RecordGames builds round 4's steering as 30 steps of Steer::None followed by a single Steer::GiveUp. The digger stands still and then forfeits a life through the give-up command. That covers the give-up path but never the in-game death by a falling stone, which is what I want the recording to show. The earlier rounds go through Solved, but here I can simply script the moves by hand, because the route only has to reach one nearby stone.

The new sequence is 40 steps Down along the left side, 8 Right to get under the stone at the left, 4 Up to reach it, then 30 Down. Moving away from directly beneath the stone should let it fall after the digger, and the 30 Down steps probably give it enough time to land. The step counts depend on this level's layout and timing, so I still need to check them against a real playback. If the stone misses, the round will not end, and the ending pulses (Escape, then Return to confirm "Yes", then typing DIGGER) could then fire at the wrong moment. A test should confirm that round 4 ends with a life lost to the stone and not by a timeout.